When `read --full` is given several addresses and one meter does not answer, the command still exits 0, so scripts cannot tell that a reading failed. Every meter should still be printed, one JSON line each, but the exit code should be nonzero when any meter fails.

The CliFull test runs `read --full --addresses 3,4,9` against the SIM port and expects three JSON lines, one per address, with the first being address 3. It also expects exit code 0, even though nothing in the simulated network answers at address 9. So today a failed meter is probably only visible inside its own JSON line, and the process reports success. That is the gap: a caller checking only the exit status thinks all three meters were read.

I don't want to stop at the first failure, since the streaming output of every meter is the point of `--full`. The loop keeps going, prints a line for each address, and afterwards turns any failure into exit code 1. The test should pin both halves: the code is 1, and there are still exactly three lines in address order. The readers and the exit path in the CLI still need a look to confirm where a per-meter failure is recorded.